Loading a tablature file, or choosing another track, currently replaces the open tab without asking, even when a re-conversion has left that tab with unsaved changes. That work is silently lost. The app should ask the user before replacing an unsaved tab.

The end-to-end test APanelTranspositionSurvivesSavingAndLoading re-converts the tab after a transposition and then loads older.qvl through ID_MNU_LOAD_TABLATURE. It expects no dialog, because the load replaces the tab directly. Once the load path checks whether the tab is saved, the re-conversion probably leaves it marked unsaved. The load would then open the save prompt modally. With nothing to answer it, the test would hang or fail. So before the command I queue an answer on the test's ModalDialogAnswerer that clicks userSavePromptFrm::ID_OK, which needs the userSavePromptFrm header.

I could mark the tab saved before loading instead, as the driver test does with setSaved(true) between rounds where the question is incidental. Here, though, the prompt is the behaviour I want pinned down. So I answer it explicitly and check answerer.allAnswered() after the load. That proves the question really appeared exactly where expected. The transposition of 2 must still come back from the file, which shows the load went ahead after the answer.